Tests spell out millisecond durations by hand. One writes a day as 24LL * 60 * 60 * 1000, another keeps its own local kDayMs, and a minute appears as the bare literal 60'000. The same spans should be written one way everywhere, under readable names taken from one shared place. Then a reader sees "a day" or "a minute" at a glance, and no test carries its own copy of the arithmetic.

Right now the monitor core test sets the store's BatchMs to 24LL * 60 * 60 * 1000 so that no batch flush fires while the test runs. The same test's tick and alarm-window bound use kStartMs + 60'000 for a minute later. The window core test defines its own constexpr kDayMs with the same product and uses it for BatchMs and for the ±day ranges around kNowMs. The values are right, but they are duplicated and easy to mistype. A magic 60'000 also hides that it is meant as "one minute". I will take these from the shared time_units.h, which I will include in both tests. It provides kMsPerDay and kMsPerMinute, and I will use those instead of keeping the local kDayMs or adding another local constant. Other tests or production code probably have similar literals, and those still need a look.

The values must stay exactly the same: 86'400'000 and 60'000 as std::int64_t-compatible constants. Nothing observable should change. The tick at start plus a minute still marks the sensor lost, and the alarm query over that span is still empty. The 86'417 offset in the monotonic clock lambda and the 1000 and 3000 steps are not named durations, so I leave them as they are. No new test is needed. The existing expectations (heard events, three stored readings, rows and alarms matching what was sent) already confirm that the substitution kept behaviour intact.